The fuzz targets and benchmarks each carry their own copies of the same helpers: the pixel-buffer checks in the map image fuzzer, the course builders in the benchmarks, and the BMP writer. The copies already differ from one another. The shared checks should live in one place so every harness tests the same things and stays short.

Today the map image fuzzer checks a decoded image in several steps. It asserts that width and height are positive and that components is 1 or 3. It then computes width × height × components as a size_t, asserts that this count is no larger than the input size, and reads pixels[0] and pixels[bytes - 1] through a volatile so AddressSanitizer checks both ends of the buffer. Other decoding harnesses probably need the same "fits in the input, touch both ends" check, so I want it as one shared helper. It would take the pixel pointer, the expected byte count and the input size, and I would call it with pixels.get().

I'll fold the dimension and component checks into a single FUZZ_CHECK. That loses a little detail about which condition failed, but it is fine for a fuzzer. The byte count is only nonzero because width, height and components are checked first, so that check has to come before the helper call. The helper itself must keep the bytes-≤-size bound and both end reads. The cstddef and cstdint includes should probably come from the shared fuzz header once the helper lives there, but that still needs a look. A truncated image should still trip the size check or ASan.